The scraper reads a page only from its bytes. It ignores the charset that the HTTP reply names. A page whose encoding is given only in the Content-Type header, for example windows-1251 with no meta tag, comes out as mojibake in the title, the keywords and the plain text. A byte order mark under a meta that names another charset is also mishandled. Pages should be decoded the way a browser decodes them: a mark first, then the reply's charset, then the meta. The declared-charset report should still show the page's own meta.

Today `Scraper::parse_text` takes only the text and hands it to `page::parse_html`. That calls `htmlReadMemory` with no encoding, so libxml2 guesses. Its guesses are wrong in the cases that matter. It ignores a UTF-8 mark when a meta names another charset, it falls back to Latin-1 on a stray byte, and it has no idea what the transport said. The title, plain text and keywords then all inherit the bad decode.

I want the caller to be able to pass the reply's charset. I'll add a `parse_text` overload taking an optional transport charset and keep the one-argument form forwarding `std::nullopt`, so existing callers stay unchanged. `parse_html` will pick the charset itself, using the browser order: mark, then a known transport charset, then the meta. It will convert the bytes to UTF-8 and tell libxml2 it is reading UTF-8 with `HTML_PARSE_IGNORE_ENC`, so the meta cannot override the decision. I prefer this to passing the charset name as libxml2's encoding argument, because that still leaves libxml2 to meet bytes it cannot read and does not settle the mark-versus-meta order. An unknown transport name must fall through to the meta rather than fail.

The test should check four cases: charset only in the reply, reply over meta, mark over both, and an unknown reply charset falling back to the meta. For each it should check that the title and `plaintext` both come out as the UTF-8 text. It should also check that `scrape_charset` still reports the meta's own name, or "None" when there is no meta, rather than the charset actually used.